When I step through a game's history or analyse it, the computer's colour gets reset to whatever each recorded half-move stored. That silently hands the computer the other side. It should keep the colour it is playing, and only a freshly loaded game should bring its own colour from the record at the loaded half-move.

Right now restaurer_instantane copies r.couleur_ordinateur back into couleur_ordinateur along with the position, clocks and names. montrer_position works around that by saving the colour and putting it back, but other callers of restaurer_instantane probably get the stored colour without meaning to. The cleaner fix is to stop restoring the colour in restaurer_instantane at all, drop the save-and-restore in montrer_position, and have the one place that really wants the record's colour set it explicitly. That place is apres_lecture, after loading a file. There I read historique[demi_coup].couleur_ordinateur, normalised to 0 or 1. I only read it when demi_coup lies between 0 and DERNIER_INSTANTANE, so an out-of-range index never indexes the array.

Related code needs to change with it. The condition for the name swapping in prendre_couleur_ordinateur moves into a noms_suivent_ordinateur helper. inverser_joueurs does the swap itself, and inverser_joueurs1 just flips the colour, so a new game's buttons can set their own names first. Form1->Tag = 1 moves from one test fixture into Cadre::SetUp. Tests should check two things: browsing half-moves keeps the computer's colour, and a loaded game takes the colour recorded at its half-move.